`gmctl device apply` brings the mouse in line with a profile file's performance, lighting and other settings, but it leaves the button mappings and the macros of the file's macro buttons alone. The same is true of `apply --dry-run`. So a profile that puts macros on buttons only partly reaches the mouse, and the dry-run preview hides that gap. `apply`, both live and with `--dry-run`, should upload each macro button's macro exactly as the profile file holds it. The result should not depend on any macro library outside the file.

Today `Apply` reads the profile record and, for a dry run, prints `PreviewFullUpload(record)`. That preview builds its `ConfigUpload` over a bare `MappingUploadSteps`, whose steps all do nothing. The live path constructs `DeviceSession` with no mapping argument, and the session then falls back to its own do-nothing steps. As a result neither path produces any button-mapping or macro commands. Button mapping and macro uploads have since been implemented as a `MappingUpload` over a `MacroLibrary`. The session's own `Mapping()` now works against the process-wide library, which is the wrong source for a command-line tool handed a single file.

My plan is to build a local `MacroLibrary` from the record itself. I walk `KeyAssignments` and take every key whose first `KeyValue` is `kMacroFunction` and whose `MacroKeyIndex` is non-zero. For each one I copy its `Macro`, stamp that macro with the key's `MacroKeyIndex`, and place it at consecutive `Level0` positions under a generated name. If a number is already found in the library, I skip the key, so two buttons that share a macro number yield one entry and the first button wins. A button with index 0 gets no entry. Resolution probably treats it as having no macro, and I should check what `ResolveMacroSlots` does in that case.

I then pass the same library to both paths. `PreviewFullUpload` gains a library parameter and builds a `MappingUpload` over it. The live session gets an explicit `MappingUpload` wrapping the library, so the session does not fall back to its own steps over the global library. `ResolveMacroSlots` may now rewrite macro buttons, which is why the upload entry points take a mutable record and why the preview uploads a copy. The record in `Apply` is a local that is not reused afterward, so it can be mutated safely. The header comment should also note that the file's macros are uploaded as held.

Tests should cover three things. First, a dry run on a profile with a macro button emits the mapping and macro reports. Second, two buttons with the same number produce one macro, not two. Third, a profile with no macro buttons still previews the same non-mapping reports it did before.